Pasting into the matrix table's pin cells goes wrong when the text was copied from the matrix table itself. A copy takes the signal-side columns and both pin-name and pin-number columns together, but a paste lays every field of a line over columns of a single kind. Fields land in the wrong groups, and extra fields and extra lines are silently dropped. Some pins get connected before a bad field is reached, so a paste can half-happen. Each copied group's field should go to its own column. A paste that cannot place everything, or names a pin its group lacks, should be refused whole with a clear message, before anything changes. Pasting an item from the clipboard viewer into the table should also work.

Today `Paste` prepares the clipboard text and hands its lines to `PasteConnections`. That walks the shown rows from the current one, splits each line on tabs, and gives field f to the f-th column from `PasteColumns(col)`. Those are only the columns with the current cell's offset, either Pin Name or Pin Number, and only the ones with a non-zero width. `CopyText` is different: it writes every copied cell of a row, signal side and all group columns. So a round trip inside the table shifts fields across kinds and groups. A field past the last column is dropped by the `f < columns.size()` bound. A line past the last row is dropped by the `r <= GetRowCount()` bound. Each field commits in turn through `CommitPendingConnections`, so an unknown pin is only found after earlier fields have already changed the design.

Plain text cannot tell which column a field came from, so the copy has to say it. As `CopyText` builds each line, I record a mark per field: the column's property key with a group or signal prefix. I build it from `CopyMarkOfColumn`, which reuses `SplitColumn` to tell the two sides apart. `OnEditCopy` stores these marks with the publication. I could instead guess the layout from the header row or from field counts, but that breaks when the source and target tables show different columns. On paste, `FieldsOfKind` keeps only the fields whose mark equals the current cell's mark, and those go in order over `PasteColumns`. The clipboard library then has to keep marks with their own publication, including viewer items. It must hand back nothing when another program wrote the clipboard or a later copy marked nothing.

Marks can only be trusted when they clearly describe the text. If their line count differs from the text's, I ignore them all. If one line's mark count differs from its field count, or none of its marks is the current kind, I keep the whole line, so text from a spreadsheet pastes as before. When the caller passes its own `strText`, the marks describe the clipboard and not that text, so none are used.

To refuse before anything changes, I split the work into a planning pass, `PlanPaste`, and the existing commit loop. The plan refuses three cases, each with its message. A non-empty field with no column gives "KXTABLE-625". Non-blank lines left after the last shown row give "KXTABLE-626" with the counts. A field that names no pin of its group gives "KXTABLE-420". For that last check the pin lookup has to work without a row or transaction, so I merge `ConnectPinByName` and `ConnectPinByNumber` into one lookup, `PinOfField`, which also reports why it failed. `ConnectPinToSignal` uses it too. Hidden columns now stay in `PasteColumns` and their fields are skipped. That way a hidden group does not push the next group's field into its place.

The clipboard viewer path, `PasteFromClipboardViewer`, runs the same steps on the chosen item. It first checks that the current cell accepts the item's object type, and refuses with the pane's own message if not. Then it prepares item `nItem - 1` and goes through the same `PastePrepared`. Which index `GetObjectType` expects for that item still needs a look. The termination and pull-up/pull-down test moves into `TakesComponents` so that both paths share it.

The library test should pin that marks follow their publication, both from the clipboard and from a viewer item, and are empty for foreign text. Grid tests should pin four things. A multi-group copy pasted into another group's pin-name cell routes each field to its own group. Leftover lines or fields refuse with no design change. An unknown pin refuses before the earlier fields connect. A hidden column keeps the later fields aligned.